The design command's result table always shows the columns for a stage 1 significance level and stage 1 share, even when the user fixes neither. Those columns should appear only when the run gives one of those options. This keeps output focused on what the user asked for.

Right now make_design_command builds its Command through make_command with only the record list, REC_DESIGN_RESULT. Nothing marks any of its columns as conditional, so the stage1-alpha and stage1-share inputs always appear. The shared helpers are already gaining a general mechanism. make_command takes an optional list of parameter names whose columns stay hidden by default. columns_shown now takes the names the run gives, not a bare simulated flag, and it shows such a group's columns when the run gives one of its inputs. So I only need to pass {"stage1-alpha", "stage1-share"} here, rather than add design-specific logic to columns_shown.

The reasoning for hiding them holds up: a fixed stage 1 level or share already shows in the design's own columns, next to the searched values, so echoing it as an input is redundant. I'll put a comment saying so. The parameter default of "replication,product,joint" stays as it is. A test should check that a plain design run omits both columns. It should also check that giving either --stage1-alpha or --stage1-share brings them back, and probably that both come back together as a group.